Building the catalogue's provider, provider-and-product, and coupler lists costs more than it should on a large catalogue. Every record produces several short-lived strings: a parsed record object, a provider copy, a "provider\product" pair, and two coupler names. These are collected into vectors and then joined and split again to remove duplicates. The lists are rebuilt whenever the catalogue is, so this overhead adds up. The three lists must come out exactly as they do now: same entries, same order, same case-sensitive de-duplication, and the same short coupler names.

Today CatalogueLists::of constructs an EquipmentRecord for every line of catalogue.records() and copies the provider field into a std::string. It pushes that copy into a vector, and it also pushes a freshly concatenated "provider\product" string into a second vector. For both coupling IDs it calls shortCouplerName, which yields a std::string, and addWhenNew stores that string in an unordered_set<std::string> and again in couplerList. At the end, distinctList joins each vector with "|" and passes the result to makeDistinct. That function then splits the joined text back into a vector of strings. So every entry is allocated at least twice, and most are allocated three or four times.

The lines already live in the catalogue for as long as this function runs, so I can work with views into them. A view-returning field accessor (recordFieldView) can read a single field without building a record object. I can append the provider and the pair straight into two joined strings, using a first flag to decide when a "|" separator is needed. This skips the intermediate vectors. makeDistinct is changing as well, so that it walks the list with string_views rather than splitting it. Together, apart from the kept coupler names, the only strings built are the two joined lists and their distinct results.

For couplers I want a view-returning counterpart to shortCouplerName. It drops everything up to and including the last backslash, then cuts at the last dot. The set becomes unordered_set<std::string_view> over those views, which point into catalogue lines that outlive the set. A name is copied into couplerList only the first time it is met. I still need to check that shortCouplerName does exactly these two steps, in this order, so the names cannot drift. Keeping shortCouplerName itself is simpler than changing its return type for every caller.

The edge cases should behave as before. An empty catalogue leaves both joined strings empty, and makeDistinct returns empty for an empty list, just as joining an empty vector did. A record with an empty provider still contributes an empty entry in the same position. Coupling IDs with no backslash or no dot pass through untouched, and an empty ID still yields an empty coupler name, as before. Order of first appearance is preserved for all three lists, and comparison stays whole-entry and case-sensitive.

A test should build a small catalogue with repeated providers, repeated provider/product pairs, and providers differing only in case. It should include coupling IDs with paths and extensions, IDs without either, and a front and rear ID that share a short name. It should then pin down the exact providerList, providerProductList and couplerList, plus the empty-catalogue result.